A few lines in the player code run past the project's line-length limit and don't match the formatting now used across the codebase. Bring them into line so a formatter check passes cleanly. Nothing the game does should change.

Two statements in this file are longer than the limit. The first is in TBasicPlayer::PickUp, where a weapon crate tops up record.Weapons[i] through item.Take(capacity - record.Weapons[i]) and casts the result back to std::uint8_t. The second is in TBasicPlayer::Progress, where a one-line for-loop over nearItems_ calls touch on each item found through MapEntities. The same formatting pass is being applied to the other sources. It wraps long expressions, joins short bodies and if/else branches onto one line, and evens out trailing comments. This file should match the result.

I will only break the lines. I won't restructure them, for example by pulling the remaining capacity into a local or bracing the loop. That keeps the meaning exactly the same, including the uint8_t cast and the static_cast to TItem&, and keeps the change trivial to review. There are no edge cases because behaviour is untouched. The checks are that the build succeeds, the existing pick-up and proximity behaviour is unchanged, and a formatter check shows no remaining differences in this file.